The `--json` output of the CLI is assembled by hand in every subcommand with a small streaming writer. Each subcommand decides for itself how to spell out the same core structures, and nested objects take long chains of begin/end calls that are easy to unbalance. For `sound info`, I want each file's report built as one JSON value and printed as one line. Its SMAF details should come from the same shared description of that structure that other commands use. Key order must stay as written, and byte texts such as file names must stay exactly recoverable.

Right now `JsonInfo` writes straight into a `JsonWriter` on stdout. It opens an object, adds `file` and `ok`, and then does one of two things. On failure it adds `error`. Otherwise it writes the format, a `tracks` array of kind/number/channels, voices, length, title, artist, copyright, crc and a `warnings` array. `RunInfo` wraps all of this in a streamed array and prints a trailing newline. Every field name and nesting step is typed out here, and the identify and state commands do the same for their own structures. That is the duplication I want to remove.

I'm moving to nlohmann's `ordered_json` under the `Json` alias, so keys keep insertion order as the old writer did. `JsonInfo` will build and return a value holding `file` and `ok`. On failure it adds `error` and returns. On success it merges in `Json(*info)` with `update`. The SMAF fields then come from a single `to_json` for `SmafInfo` in the JSON header, which already includes `sound/Smaf.h`. I still need to check that this `to_json` emits the same keys and the same track and warning shape as before. Because `update` appends after the existing keys, `file` and `ok` stay first. `RunInfo` pushes each result into an array and hands it to `PrintJson`. With no files, the output is an empty array, and the exit code is still `kExitFailed` if any file fails.

Strings need care. nlohmann expects UTF-8, but file names and parser error text are arbitrary bytes. So they go through `ByteText`, which maps each byte to the code point of the same value, just as the old `WriteString` did. Otherwise a non-UTF-8 name would make serialization throw. The SMAF title, artist, copyright and warnings need the same treatment inside the shared `to_json`, which I should confirm. Numbers are no longer cast to `int64_t`; they keep their own types, which should print the same for these fields.

I'm also taking the anonymous namespace off `RunSound` and dropping the file-local `CommandRegistrar`. The other command files lose their anonymous-namespace wrapping around their entry points in the same way. So the command table presumably lists the commands centrally now. That spot needs to register `sound` with the same name and description, or the command disappears. Tests should pin down a few things. `sound info --json` on one good and one bad file should give two objects with `file`/`ok` first and `error` only on the failure. The output should be a single line. A file name with high bytes should round-trip through the byte mapping. The exit code should signal the failure.